Now that the price update runs on its own thread, the polling for changes made on other workstations can't reliably tell when this workstation is in the middle of a load or save. It may pull in the shared price while our own update is still running. Separately, after this workstation finishes its own price update, it wrongly logs that the price was refreshed on another workstation. Following should wait while any work of ours is under way, and the notice should appear only for updates that really came from elsewhere.

At present followOtherWorkstations judges whether the app is busy from three things: an override cursor, the splash window being visible, and an open modal widget. Those held while the update ran in the GUI thread and pumped events. Now the update is an operation tracked by the operations manager, and TMainForm::busy() asks it directly. So I replace the cursor and splash checks with busy(), and keep the modal check and m_followingShared. Keeping the splash test would be wrong anyway, since the splash now also shows progress. I'll leave the 500 ms retry alone.

followPriceList is presumably also reached when our own update finishes, and then it would log "updated on another workstation". I add a fromOtherWorkstation parameter and log only when both it and newList are true. Every caller needs a look so that only the follow path passes true. A test should pin two things: following defers while an operation is busy, and our own update produces no such log line.